When a saved toolbar place spans the whole integer range (for example left at INT_MIN and right at INT_MAX), restoring it into a window that is not yet shown gives the toolbar a nonsensical, overflowed size. Restoring such damaged data should produce a usable size, and reading it back should make sense.

Today RestoreToolbarRows, for a hidden window and a rect that passes IsValid, calls setGeometry with Right − Left and Bottom − Top computed in int. With INT_MIN and INT_MAX that subtraction overflows, so the toolbar gets garbage or a negative width. Reading back has the same weakness: FrameRectOf adds x and width in int, so a widget placed near the edge of the range can report a Right that wraps below Left. I'll pass the stored rect through Bounded before sizing the toolbar, which is probably the same clamping used for other stored geometry, instead of adding a separate check here. In FrameRectOf I'll compute the extent in qint64 from right() − left() + 1, treat a negative size as zero, and cap the end at INT_MAX.

The test restores a toolbar at INT_MIN..INT_MAX with height 30 into an unshown window and checks that FrameRectOf gives Right greater than Left and a width of at most 16384, with the difference taken in qint64 so the check itself cannot overflow.